The scripted driver's "page" command can reach the main-view pages but not the downloads list of the selected connection or of the selected past connection. Scripts need to show those lists, for example to screenshot the new failed/stopped transfer image in those rows.

Today the "page" command in Command only looks up NAME among the main view's pages (log, spy, downloads and so on) and sets ok when it finds one. The connection's own transfer lists live in nested tab widgets, ActiveConnPage with its ConnDownTab and PastConnPage with its PastConnDownTab, so no page name reaches them. Now that ConnTransferRow gives a stopped or failed transfer image 2, a red cross, there is something worth capturing in exactly those lists.

I'll accept two extra names, conn-downloads and past-downloads. Each switches its nested tab widget to the downloads tab, and ok becomes true for either name. I keep this apart from the main-page lookup rather than adding entries to it, because these tabs belong to their own tab widgets. Whether the enclosing main page also has to be made current for a screenshot still needs a look. The usage comment at the top should document the two names. A test could check that a page command with either name succeeds and makes the matching tab current.